The chart painter tests are too weak. For charts holding odd data (non-finite points, a degenerate or inverted zoom window, no series at all), the test only checks that the returned image has the requested size. A chart that silently draws nothing would still pass. Strengthen it: non-finite points must be dropped as if absent, the background must fill the whole rect, a zero-width or turned-over zoom must still give finite, ordered axes and a usable plot area, and an empty chart must still show axes and walls. Also check that numbers use the separators the painter is given, not the program-wide setting.

Right now oddDataPaints renders the model at three sizes (800×500, 5×5 and 3000×40), plus a zoomed case and a chart without series. Each time it only compares the image size. That is almost free: renderChartImage probably allocates an image of the requested size before painting anything. So an early return, a painter left inactive, or a NaN-poisoned transform would all pass. The comment "Nothing a chart can hold makes the painter fail" promises more than the test checks, and I want the checks to carry the promise.

For the odd-data series I give the model a background colour no other part of the chart uses, 250/240/200. Then I check the top-left and bottom-right pixels are exactly that colour, which shows the painter reached and filled its whole rect at every size. For the rule that non-finite points are skipped, I copy the model and strip every point that fails finitePoint. I assert four points remain, so the data row is what I think it is, and compare the two renders for equality. Pixel equality is stronger than any one thing I could assert about the drawing. It also fails if a NaN point breaks a polyline, shifts the auto-scaled axes, or adds a stray mark. I attach the size to the failure message so a failure shows which size broke.

For the degenerate zoom, with zoomX at 5..5 and zoomY at 7..-7, checking pixels alone would prove little. I ask chartFrontGeometry for the 400×300 rect instead. I require both axis scales to be finite with max strictly greater than min, and the front rect to be non-empty and inside the chart. That pins the real hazard: a zero-width range turning into a division by zero, or a reversed range giving negative spans. I still check the corner pixel against the background.

For the chart without series, I want proof the painter drew axes and walls, not just a blank fill. I check that at least one byte in the image is below 128. That means something dark was drawn, and it does not tie the test to exact layout. It is a loose check, but it relies on a default model having a light background. I should confirm that default before trusting it.

I am also adding numbersUseTheGivenMarks. It fills the cost graph and takes Charts.Graph[4]. It sets the global Shared.ThousandsMark to an apostrophe, then paints with a marks value whose thousands mark is a dot. The output goes through a QPicture into SVG, and the test looks for a number written with a dot group and for no apostrophe group. That needs paintChart to accept the marks argument, and the labelling code to use it throughout. Other call sites of paintChart probably need updating, and I still need to check that. The tests need QRegularExpression and algorithm included. It also assumes graph 4 has values of a thousand or more on some axis, which I should check.